Several helper files define their own copies of instance creation, instance destruction and sound playing, and each wraps them a little differently. Enemies need one shared way to create, destroy and play, so that behaviour stays consistent. Enemies drawn flipped or offset also need a simple way to draw their current sprite and frame with a scale.

At the moment the enemy ground helpers declare their own Spawn and Vanish. These are thin wrappers over instance_create and instance_destroy. The level builders have their own Create, which returns a kit::Value rather than an int. The shared parent header carries Create, Destroy, Play and Num as well. So the same call is written three ways, and callers depend on whichever copy is nearby. The kit now offers Create, Destroy, Play and Num. I drop Spawn and Vanish and point LeaveShell, LeaveBody and PlantSmoke at kit::Create and kit::Destroy. One part of the header contract must stay true: instance_destroy only marks self, so whatever follows it in a handler still runs.

FacingDraw already calls draw_sprite_ext with its own arguments. Rather than copy that call into every enemy that draws flipped or shifted, I add DrawExt. It takes x, y, xscale and yscale as kit values, and fixes the angle at 0, the colour at white and the alpha at 1. FacingDraw then becomes DrawExt with the rounded x, the y, direct and a y scale of 1. A test should check that kit::Create returns the new id only after that instance's Create event has run. It should also check that kit::Destroy removes only self, and that the built-in calls are logged under their own names.